Every journal append currently waits for an fdatasync before it returns. A caller that commits many records in a row, probably the app server handling client requests, pays one disk flush per record. That cost needs to go. Records written in a batch should be able to share one flush, with no loss of the promise that data is on disk once the caller asks for that. If any failure leaves the file's state unknown, the appender must refuse further writes.

Right now `Appender::append` writes the bytes at `m_end` and calls `fdatasync` before it advances `m_end`. If either step fails, it truncates back to `m_end`, syncs, and marks itself broken only when that cleanup fails too. I want callers to be able to choose per append: sync now, as today, or write now and sync later. So `append` takes a `Sync` argument that defaults to `Now`, which keeps every existing caller's behaviour. With `Later` it skips the fdatasync, still advances `m_end`, and sets `m_unsynced`. A separate `sync()` does nothing when nothing is pending. Otherwise it fdatasyncs, and on failure it marks the appender broken and raises. After a failed fdatasync I can't know which bytes reached disk, so truncating back to an older end would be guesswork. `open` and `close` both clear `m_unsynced` so stale state doesn't carry over. The write-failure path is unchanged: it truncates to the last good `m_end`, which still includes any earlier Later bytes.

On the journal side, `Journal::commit` picks `Later` when `m_deferredSync` is set, and a new `Journal::sync()` forwards to the appender. The server code that sets that flag and calls sync still needs a look. Tests should check three things. A Later append must leave `needsSync()` true, and `sync()` must clear it. `sync()` with nothing pending must do nothing. A default append must still sync straight away.